The screen-shot program saves the player screen with a lock banner, the help, the screen saver and the game-history viewer. It captures nothing of the terminal during play. There is no saved picture of the player screen while bets are open, with last numbers, jackpot and chip keys, and none of the statistics window, a message box, the bottom bar's own message or the denomination selector. Each of these is also wanted in both English and German. Reviewers and translators need these pictures to check layout and texts without standing at a running terminal.

Today main builds a world and walks it through four states: the locked player screen, help, screen saver and the history viewer. Each one goes through Put into the output directory, and failures are counted. Every screen where the game is actually running is missing: bets open, statistics, messages and the denomination selector. Each new pass builds its own world rather than reusing the one whose history window the existing code hides, so the new shots begin from a clean screen.

I plan a second loop over the language codes 11 and 12, tagging the files "_en" and "_de", and I build a fresh screensworld::World(0, language) for each pass. The bottom bar draws from injected sources, so I set TBottomPanel::Sources() to GamePhase 22, ServerOK true and TimeLeftPercent 60. I am inferring that 22 means bets open; I should check that against the phase constants. I fill in credit, bet, denomination and game id on the client, and enable and connect the jackpot with a pot value. If pBottomPanel is missing I fail outright with a message, because everything after that depends on the bar.

For the last numbers and the statistics I want real history, not faked widget contents. So I feed twenty numbers through the bar's own OnCalculateWins handler with "SACalculateWinsCreate", which is the path the running game takes. I then advance the clock so animations settle. I considered setting history fields directly, but the handler keeps the statistics consistent with the number list.

The statistics window is shown through bar->pStatistics and hidden after its shot. For the message box I generate the "ClientNotEnoughCreditNoneGiven" action and poll the app, so the message goes through the real dispatch; afterwards I call gui.HideMessage. The bar's own message comes from "OnVirtualCreditCoefficientSet" with the coefficient set to 5. I then hide it through bar->pMessageBox and restore the coefficient to 1. The denomination selector may not exist in every configuration, so I guard on pDenomiSelect, make it visible and move it to the top before the shot.

There is one hazard. Sources() looks global, so the lambdas would outlive this world and leak into the next pass or into later code. I reset it to TBottomBarSources() at the end of each iteration. The header comment should also list the new screens. The chips on the board and the lit winning fields are left to the touch proof's pictures of the running terminal.

What must hold: each of the five new files per language is written and Put reports no failure, and the exit code is still nonzero whenever any shot fails.